When a language file cannot be read, the loader keeps English, but the test only checks that some reason comes back. The user needs a message that names the broken file and says why it failed. The test should hold the loader to that shape.

In unreadableFileKeepsEnglish, a folder called Broken.lng sits in the language directory. The test asserts only that lang::Load_Language returns a non-empty string, then checks that the table still holds 4100 default texts with "Begin" first. Any text at all would pass, even one that never says which file was at fault. The companion tests for ParGen.xml, Morvex.xml and the project files all expect a message that names the file and gives the reason, so the language file should be held to the same rule.

I will require the reason to start with the file's path, using native separators, followed by a newline, and to run past that line so a cause follows. I build the path from Language_Dir and "/Broken.lng" and pass it through QDir::toNativeSeparators so separators on Windows compare correctly. I use QVERIFY2 with the reason as the message so a failure prints what came back. If Load_Language does not already format its message this way, it probably needs a change too, which I still need to check. The fallback-to-English checks stay as they are.